When a MIP file describes a level larger than the per-level byte limit, it is only partly processed today. The levels before the oversize one are still read, exploded or converted, and a converted image keeps just those. Such a file should instead be refused as a whole, with a single refusal line naming the file, the level and its byte count. A converted image should then hold no levels, with its header and records agreeing.

Right now `processMipFile` checks each level inside the read loop. It computes `byteCount` from `levelWidth` and `levelHeight`, and compares it to `limits::kMaxMipLevelBytes` only when it reaches that level. By then the earlier levels have already been read and handled. On refusal it prints `kLevelTooLarge` with the width and height. For convert or compact it trims `image.levelRecords` to `image.levels.size()` and sets `numMips` to match, then breaks. The result is a partial image built from a file we consider bad, and any explode output for the earlier levels has probably already been written.

I want the decision made once, before any level data is touched. I'll call a new `mipLevelSizeFits(context, mipPath, header)` right after the early return for "nothing to do". It walks every level the header describes and prints the single refusal line naming the file, the level and its byte count. If it fails and we are converting or compacting, I clear `levelRecords` and set `header.numMips` to 0, so the records agree with an empty image, and then return. `readMipLevelData` now throws `std::length_error` for an oversize `byteCount`, so checking first is also what keeps the loop from throwing. That makes the in-loop check, its message constant and the `limits.h` include redundant here.

Large level counts are an edge case. The test helpers now guard shifts of 32 or more, so specs with high `numMips` can be built. The size check itself probably needs a look to make sure it behaves there too. Tests should pin down several things. An oversize last level yields exactly one refusal line. The converted image has zero levels and `numMips` of 0. Explode produces nothing for the earlier levels. A file within limits is processed as before.